Three program-level test files each define their own ProgramRun helper, and each carries its own copy of the same code for reading the child program's output line by line and counting matching lines. Two of them also copy a launch check and a whole-output dump. I want one shared home for this, so a fix or tweak to output reading is made once and the tests cannot drift apart.

Today the damaged-resources test's ProgramRun holds a `program` child process and a `lines` vector. `readUntil(prefix, seconds)` calls `waitForLine` with `&lines`, which collects every line before the matching one. It then appends the matching line and returns whether one came in time. `linesContaining` counts the lines that contain a given text. The other two tests carry identical copies of these, and they also have `launched()`, which waits up to 60 seconds for the push-device-token line, and `output()`, which joins the lines with newlines. Keeping three hand-synced copies is the problem.

I'll put the union of these members into a common base in a shared header, ProgramOutput. Each ProgramRun inherits from it and keeps only its constructor and its own fields. A base struct rather than a free helper fits best, because every constructor assigns `program` directly, and the base can own that pointer and `lines` without changing those constructors. This file doesn't use `launched()` or `output()`, but inheriting them does no harm. The damaged-resources file keeps its TempDirs and `damagedFile`. The header needs its own includes for ChildProcess, <algorithm>, <memory>, <string> and <vector>, and the build probably needs a look so that the test sources can find it. The existing tests already exercise this code, so they should pass unchanged. That is the check that the behaviour stayed the same.